The axis dialog keeps two copies of each text angle. When editing an axis's own settings it shows the angle from the font's orientation field, but the text is actually turned by escapement. A font whose escapement and orientation disagree therefore opens with the wrong angle. A failed limit also leaves orientation holding a bare degree value instead of tenths. The dialog should show and save each angle from escapement alone, so what the user sees matches how the text is drawn.

Right now `fillFrom` shows `orientation / 10` for the title and label angles in the axis's own mode, and 0 otherwise. `readBackInto` writes the bare spin values into `orientation` early in the read. Later, after the limits, it writes tenths of a degree into both `escapement` and `orientation`. The escapement gets sign -1 in own mode and +1 otherwise. So the dialog reads from one field but the drawing depends on another. If a bad limit throws, the font keeps orientation set to the bare angle and escapement unchanged, which is a half-written state. The composer and tests keep the two fields paired only by hand, for example -900 with 900.

I'll make escapement the only source. In own mode the displayed angle becomes `-escapement / 10`, the inverse of the `escapementSign` of -1 used on the way back, so the axis's own edit turns the text clockwise by the angle shown. Click editing still shows 0. Negation binds before division, so -455 shows as 45 and saves back as -450. The early bare-angle writes go away entirely. A failed limit then leaves both angles untouched, which fits the rule that fields from the limits onward stay unchanged. I stop writing orientation anywhere rather than deriving it from escapement. Other code still needs a look to confirm nothing reads it.

The tests should pin down four things. An own-mode font at escapement -900 and -455 opens at 90 and 45. It saves back as -900 and -450. Click editing of a rotated font shows 0 and resets escapement to 0. A bad minimum leaves escapement at its old value. The composer's `setSize` loses its orientation parameter, and the tests' orientation expectations go.